When the rig simulator loads its settings file, a number outside its setting's allowed range should be treated the same way as a value of the wrong type. It should count as absent, so the setting keeps its current value, and the other members of the file should still be read. No test pins this down today. Every setting needs checking, at values inside, at, and beyond the ends of its range, so that a hand-edited or stale file cannot put the rig into settings the dialog and control API would refuse.

The settings-file tests already check that a member is taken only when it is present and of its type. For example, a gain beyond 32 bits is treated as absent, and an empty list empties the list. Nothing checks the range of each setting on load. The command layer, the control server and the settings dialog are all getting range tests from a shared sample source, which produces in-range, end and out-of-range values per setting. The file loader should be held to the same rule, so I'll reuse those samples here rather than write per-setting cases by hand.

For each sample, I start the engine from settings that differ from the defaults: m_fWOB at 12.5, the mode TripIn, and m_nFlowSPPGain at 60. That way "absent" is visibly "kept current" and not "reset to default". I write a file holding the sample's key with its exact text plus m_fTorq at 222, then load. The expected value is the sample when it is inside and the current value when it is not. I compare with EXPECT_DOUBLE_EQ because the reader may be off by a unit in the last place on long numbers. I also assert that m_fTorq reads as 222, which shows a refused member doesn't stop the rest being read. I skip that check when the sample itself is m_fTorq.